The loudness view's overlay can draw a frame in a different view, or with a different font and grid image, than the one its cache key was taken of. The key says the frame is unchanged while the picture has changed, or the grid gets prepared twice. Each frame should draw exactly what its key describes.

Today getOverlayKey reads getViewRect, adds it to the key and, as I read it, prepares the 2-D layer (font and grid image) for that view. Then render calls getViewRect a second time and runs prepareOverlay again. If the view rect differs between the two calls, for example after a resize or scale change between them, the key describes one view and render draws another. Even when it is the same, the preparation is done twice each frame. Since getOverlayKey always runs just before render, I want render to reuse what the key was taken of rather than read it afresh.

So getOverlayKey stores the view in a new member, overlayView, and render draws in that view and drops its own prepareOverlay call. I do not want to make render the one that prepares, because then the key could no longer cover the prepared state. One edge case: if render runs before getOverlayKey ever has, overlayView is probably the default empty rectangle, so the existing size check returns an empty area. A test should resize between the key and the render and check that the frame drawn matches the keyed view.